Every caller of the import has to build a do-nothing progress object just to run it. The command line, the benchmark and the tests have no window to show. The import should run with no progress at all, or drive the shared progress window with cancelling still working.

ImportProgress holds a reference to a kq::platform::Progress. It calls start(label, totalRows) when it starts, and advance(m_done) followed by cancelled() each time it reports. So a caller without a window has to build a bare Progress just to pass one in. The command line goes further and subclasses Progress to print the label, and the tests subclass it to fake a cancel. I want to drive the progress window directly through setLabelText, setMaximum and setValue, with setValue returning false once the user cancels. I also want to make the window optional.

A pointer that defaults to nullptr handles the optional case better than a null-object subclass. With no window, start still resets m_done and report neither shows anything nor throws. The window's values are ints, so I clamp the total and the row count to the int maximum. importFolder and importAccessFolder take the pointer too, defaulting to none. The command line prints the shared import label itself. The interactive caller passes a window built with that label, and the benchmark and tests drop their dummy objects. The cancel test should still throw ImportCancelled after the first rows and leave no file behind, and it should check the label the window was given.